Several unwind test programs each copy the same loop over dyld's image count, header and name to fill a crash-path image list. Some also keep their own cached copy of that list. The copies can drift apart. I want one shared way to build the list of loaded images, and every test and benchmark should use it. Test behaviour should stay the same.

In this child process, the test starts a bbcrash_async_image_list on mach_task_self() and then loops over platform::dyld::_dyld_image_count(). For each image it appends the header and name. That same loop appears in the DWARF oracle check. It also appears in the live-walk test and the benchmark, each of which wraps it in its own static imageList(). I want one shared helper in the test support code, in the unwindtest namespace. It should provide one call that appends the loaded images to a caller's list, and one call that returns a lazily built process-wide list. Callers that init their own list, like this forked child, use the append form, so their lifetime and init stay the same.

The ordering still matters. The live-walk test must build the cached list before fork, outside the signal handler, and must keep doing so. The benchmark appends a test image to the cached list, so the helper has to return a list that callers can change. Once the dyld include is no longer used here, I can drop it. A test does not need to check the new code as such. The existing walks should still find the same frames.